The CLI file-command tests build their own throw-away temp directory, and the new render command will need the same setup in its tests. The same few lines shouldn't be copied into every suite. Give the file-based CLI tests one common temp-directory fixture to use.

Right now DateiBefehle defines its own fixture. SetUp creates a folder under the system temp path, named "velmor-cli-" plus the process id. TearDown removes it again, and Pfad joins a file name onto it. A render command is coming alongside the existing new, convert and dump commands, and its tests will need the same temporary folder for input scores and output images. Copying this class into another test file would leave two versions that drift apart. So I'm moving it into a shared header, Testordner.h, as TestordnerTest. DateiBefehle then shrinks to an empty subclass, which keeps every existing TEST_F name unchanged.

The shared fixture has to keep the same interface: the `ordner` member and the `Pfad` helper, with the same visibility. The current tests and the new ones rely on both. The helper probably still needs the headers for getpid and the filesystem. One edge case is two suites running in the same process and sharing the pid-based folder name. That's fine because gtest runs SetUp and TearDown per test, and create_directories and remove_all tolerate reuse. The existing DateiBefehle tests passing unchanged is enough to pin this down.